When the GIMP "Clean Periodic Noise" filter runs interactively, the user only sees the layer change. Nothing says how many noise peaks were removed or how many were left alone as part of the picture. That makes a disappointing result hard to judge or tune. After an interactive clean, the user should get a short message giving those two counts. It should also give the matching quen command line, with the same sensitivity, protect, fill and low-pass settings, that explains each decision.

Right now `filter_drawable` reads the layer, hands it to `quen::gimp::filter_layer`, and writes the result back inside an undo group. It takes only the procedure, image, drawable and `CleanOptions`. Deeper down, `clean` calls `cleaning::clean_picture` and keeps only `.image` from the result. The per-candidate verdicts are thrown away, so the plug-in has nothing to report.

I'll have `clean` keep the whole `CleanResult` and turn it into a sentence. The sentence gives the removed and kept counts plus a `quen clean ... --explain` command that repeats only the non-default options. That text travels back through an optional `std::string* note` on `filter_layer`, defaulted to nullptr so other callers keep working. `filter_drawable` takes a `std::string&` and passes its address down.

I'm deliberately not calling `gimp_message` from inside `filter_drawable`. In `run` I show the note only after the layer is written and the displays are flushed, and only when the mode isn't `GIMP_RUN_NONINTERACTIVE`. That way scripted batch runs stay quiet, while last-values runs still report. An empty note stays silent, which covers module procedures that don't clean, and also a throw, since `run` reaches `gimp_message` only after `filter_drawable` returns.

`clean_note` is worth testing on its own. It should get the singular "peak" right for exactly one removal, count only `Verdict::Keep` candidates as kept, and add `--sensitivity`, `--protect`, `--fill zero` or `--no-lowpass` only when the option differs from a default-constructed `CleanOptions`.